The calibration and capture dock tests still open with a "plugin object" test. It reaches into each loaded module's RodEvePluginIface and checks its name, widget names, flags and icon. These tests are meant to cover the dock against the simulated camera, not the plugin interface. They should check only that loading the module gives a host that can create the dock, with the right object name. That keeps them from depending on the interface.

In this CMV calibration test, ThePluginObject loads "cmvcorrect" through tcFakeHost. It then fetches lcHost.GetPlugin(lnKey)->Interface as a RodEvePluginIface* and compares Name() and WidgetNames() to "CMV Calibration" and checks that Icon(QString()) is not null. Only after that does it create the dock and check that its objectName is "Calibration". The same pattern appears in the CIS, CCD, capture, spectral and factory dock tests. The interface checks couple the dock suites to the plugin interface, which is not what these suites are about. Those properties probably belong in a test of the plugin interface itself, if they are kept at all.

I'll drop the interface lines and rename the slot TheDockTheModuleCreates. It still loads the module through PluginModulePath and asserts the key is non-negative. It then creates the widget through CreatePluginWidget and keeps the objectName check and the checks that follow. The RodEvePluginIface include goes, and PluginFlags goes from the files that used it. PluginRecord stays included here, since other tests may still use it. The header comment should say "the module's dock" instead of "the plugin object". I'll make the same edit across every dock test so they stay consistent.